The news gatherer can only talk plain NNTP, so it cannot fetch groups from servers that accept connections only over TLS (NNTPS). Users should be able to name such a server and have the connection encrypted, with the server's certificate checked against its host name.

Right now nntp_init(server, port) resolves the host, connects, prints "Connected to …", makes the socket non-blocking and returns 0. It returns -1 for an unknown host or a library or socket failure, -2 for a failed connect, and -3 when non-blocking mode cannot be set. Nothing in it can encrypt. I'm adding a tls flag that defaults to false, so existing callers build and behave as before. When tls is set, the handshake runs right after the connect, while the socket still blocks. The certificate is checked against the name the caller passed, not the resolved h_name.

I'm not adding a new return code. A failed handshake returns -2, the same as a failed connect, and the socket is closed first, so callers' error handling stays the same. The reason goes to stdout along with the other reports. After the handshake, send and recv go through TLS underneath, so the rest of the NNTP code needs no changes. The header comment has to describe the new flag and the widened meaning of -2. Tests should cover two things: with tls false, behaviour is unchanged; with a bad certificate or name mismatch, the result is -2 and the socket is closed.